The simulator's tests and thread naming assume Linux. Threads are named through pthread, and the contract test counts library threads by reading /proc. That blocks a Windows build and test run. The library's threads should carry the same names on every platform. The contract test should still be able to count them there.

At present the contract test carries a private LibraryThreadCount in an anonymous namespace. It lists /proc/self/task, reads each task's comm file, and counts the names that start with "V57API". The library names its worker and socket threads with pthread_setname_np, which does not exist on Windows. The Windows socket thread is not named at all. The fix has two parts. Thread naming moves behind a NameThisThread helper in ThreadName.h, used by WorkerLoop and by both Serve implementations. Counting moves out of this test into a shared LibraryThreads.h, so the /proc walk can sit next to a Windows variant. Windows would probably need to enumerate threads and read their descriptions.

In this file I only delete the local helper and include the new header. The call sites should keep the name LibraryThreadCount, but I still need to check that the shared header exports that exact name. The new header needs a Linux path and a Windows path. A test should pin down that the count rises to the expected number after Initialise and falls back after Close on both platforms. That only works if the names set by NameThisThread still start with "V57API".